When opening a serial port fails, the error box appears while the port is still locked. If anything touches the port while that modal box waits for the user, such as a timer or a close from the GUI thread, the program hangs. Opening should report its failures, and any latency advice, only after it has let go of the port. The reset pulse also runs the wrong way. An open port already holds DTR and RTS raised, so `--reset-pulse` should drop the line for its width and then raise it again. The help text and documentation should describe it that way.

Today `SerialPort::Open` takes `p.lock` and, under it, closes the old device, resets the write state, looks up the device and calls `openDevice`. When the device is missing, `openDevice` calls `showErrorBox` directly. Other failures go through `Impl::report`, which calls `boxes.show` unless the call comes from the monitor. `adviseOnLatency` calls the `notice` callback under the same lock. A modal box runs an event loop. Anything that runs meanwhile and calls `isOpen` or `Close` on the port tries to take a lock the opening thread already holds, and it blocks.

I will not release the lock around each box. That would expose a half-opened port in the middle of `Open`, and every new message would need the same care. I also will not switch to `boxes.post` the way the monitor path does, because a failed open should probably still say why before `Open` returns to its caller. Instead, while the lock is held, I queue what needs saying: a caption and text for each report, and a string for each notice. Then I say them all once the lock is gone. A helper takes the lock briefly and swaps the queues out. It also copies `notice` under the lock, since it reads that member. It then shows the boxes and calls the notice with no lock held. `Open` needs its locked section moved into an inner scope that records an `opened` flag, so the held messages can be said after that scope ends on both the failure path and the success path. Reports from the monitor keep posting as before. The "report missing devices once" rule, based on `lostDevice` and `quiet`, stays the same; only the moment of showing changes.

For the test, I use a box that, while shown, records whether the port is open, calls `Close`, and keeps the text. I map the port to a nonexistent path and run `Open` through `std::async`. The test fails if the result is not ready within 10 seconds, which is how a deadlock would show up. It then checks that `Open` returned false, that the port was already closed when the box appeared, and that the single text is "/nonexistent/tty not found".

The pulse is a separate fix. The current test expects RTS to be asserted first and deasserted second, which is backwards for a line an open port holds raised. The test should now expect the line dropped first and raised second, still at least the width apart. Refusals and a closed port should still come back as reasons.

The `pulseModemLine` comment in the header and the `reset-pulse` help text need the same wording: drop, then raise again.